Sorting file listings by natural order and doing prefix-rule string comparisons cost too much per call. Most names that get compared differ within their first few bytes, yet every comparison goes through the general mismatch machinery and an out-of-line call. Please make both comparisons cheaper on this common short, early-difference case. Results must stay exactly the same: natural order must treat digit runs by numeric value, with leading zeros and every tie-break as today, and the prefix-rule comparison must return the same signed magnitudes. Only speed should change.

Today `CompareNatural` finds the first difference with `Mismatch`. If no digit touches that point, the folded bytes decide. Otherwise it backs up to the start of the digit run and hands off to `CompareNaturalFrom`. That function walks runs, balancing leading zeros, and for each run it first scans both ends, then compares lengths, then compares digits in a second pass. `CompareWithPrefixRule` sits out of line in this file, so every caller pays a call, and `Mismatch` is only `inline`, so it may not be inlined either.

The cost comes from setup work that outweighs the real work when names differ early. `Mismatch` sets up vector windows for a difference a simple byte loop would find at once. For the first difference in `CompareNatural` I will use a plain loop, exact or `ToLower` on both sides. I will keep `Mismatch` for the prefix-rule path, but mark it and `EqMask16` `always_inline`. `CompareWithPrefixRule` moves into the header as an always-inline function, so callers get the whole body. That also means the header needs `<algorithm>` for `std::min`. I also want `IsDigit` to be a subtract-and-compare, `uint8_t(c - '0') < 10`, not a table lookup, since it sits in every inner loop.

The bigger gain is avoiding `CompareNaturalFrom` in the common case. Once I know where the run starts, if neither side has a '0' there, no leading zeros are in play. Then the numeric order is simple: the longer run is the larger number, and at equal length the first differing digit decides. That digit sits at the mismatch index `i`, because everything before it matched. So I scan each run's end from `i`; the shared part from `from` to `i` is the same on both sides. One sub-case needs care. When `from == i` and one side has no digit at `i`, its run end stays at `from`. Then only one side stands at a digit, and plain folded byte order decides, with end of string sorting first. If either side starts with '0', I fall back to `CompareNaturalFrom`. I mark it `noinline` so the cold path does not bloat the hot function.

Inside `CompareNaturalFrom` I will fuse the two scans and the digit comparison into one walk. I step `i` and `j` together, record the first differing digit, and stop when either run ends. If only one run ended, the other side wins. Otherwise the recorded difference decides, then the zero balance, as before. The behaviour is the same; it just reads each byte once.

Edge cases to reason through. When both runs have equal length from `i`, both bytes at `i` must be digits; `digit` being true rules out both ends sitting at `i`. A mismatch at the end of one string, such as "a1" against "a12", goes through the run-length branch correctly. Case folding never touches digits, so comparing `a[i]` and `b[i]` raw in the fast path is fine. A side that starts with a zero, such as "a01" against "a1", must still reach the balance logic.

Tests should compare the new results with the old ones over a broad set. That set should include equal-length and unequal-length runs, with and without leading zeros on either side, a digit on only one side at the difference, one string a prefix of the other, empty inputs, and mixed case in both exact and folded modes. For the prefix rule, the tests should check the exact returned magnitudes, including NUL and high bytes with `signedBytes`. Callers of `CompareWithPrefixRule` elsewhere probably just need a rebuild, but that still needs a look.